The PLC table window tests repeat the same boilerplate in several places. Every test that checks the saved program builds its own project state and document, then fills them through a helper. That helper's failed-read check does not stop the calling test. Opening the K-values and program-information dialogs is done by emitting the tree pane's double-click signal by hand, not the way the other window tests open entries. Several includes and aliases are left over. I want these tests shorter and in line with the other window tests, and I want them to check exactly what they check now.

Right now the fixture's `reread` takes a `core::plc::PlcDocument&` and fills it from the saved `main_LatheDemo.ldx` with `ProgramFile::readFile`, asserting the result is 0. Three tests each declare a `SimpleProjectState project`, construct `PlcDocument reread(project)`, and then call `this->reread(reread)`. The local document shadows the member function, which is why the call needs `this->`. The same three lines appear in the data-tables test, the information-window test, and the K-values/program-information test. The last of these also reads `project.plcInfo(2)` from that local project state.

There is a quieter problem as well. `ASSERT_EQ` inside a void helper only returns from the helper. The test carries on and checks fields of a document that may never have been read. So the assertion gives a false sense of stopping.

I plan to make `reread()` own what it reads and return a const reference to the document. A document is built over a project state reference, and the third test needs that project state afterwards, so both have to outlive the call. I'll keep them as fixture members: a `SimpleProjectState m_savedProject` and the document behind a `std::unique_ptr`, built fresh on each call with `std::make_unique`. That also means a second call in the same test starts from a clean document. Declaration order matters here. The project state is declared before the pointer, so it is destroyed after the document that refers to it. Because the helper now returns a value, gtest's `ASSERT_*` can't be used inside it, so I'll switch to `EXPECT_EQ`. A failed read is still reported, and the caller's field checks will then fail visibly rather than pass silently. Callers become one line, `const PlcDocument& saved = reread();`, and the program-information test checks `m_savedProject.plcInfo(2)`.

For the dialogs I'll replace the manual `emit treePane()->itemDoubleClicked(itemFor(...), 0)` calls with the fixture's `open<QWidget>(Entry::KValues)` and `open<QWidget>(Entry::ProgramInformation)`. The other demo window tests already open entries through `open`. These entries show modal dialogs handled by the test's dialog hooks rather than MDI windows, so I'll ignore the returned pointer. The checks that matter are the hooks firing and the document or project changing afterwards. I still need to confirm that `open` goes through the same double-click path and tolerates entries that produce no document window. It is worth a look that the fixture does not assert on a non-null window.

Once I swap in `open`, this file no longer needs `app/project_tree_pane.h`. `app/workbench_dialogs.h` and `tables/table_item_model.h` also look unused, but that needs confirming before I drop them. `<functional>` becomes `<memory>` for the unique pointer. The file-local `using ProjectItemType` and `using Entry` aliases go. `Entry` is still used, so it probably has to come from the shared `DemoWindowTest` fixture, and the CNC data test is dropping its own copy the same way. I'll check that the fixture really exposes it before building.

The tests should pin down the same things as before. The data tables test needs D[5] = 77, DC[5] = 100 and DC[6]'s English comment "Lamp" in the saved file. The information window test needs saved alarms and IO comments equal to the window's document. The dialog test needs K[3] = 0x81 saved and K[4] untouched after reject, plus the GBK program info text round-tripping through the saved project state. No expectation should be weakened. The only change in behaviour is that a failed reread now reports without returning early from the helper.